The main dialog has no register and traffic tool pages. Users need pages for working with register reads and writes and for watching board traffic. Those pages should receive the same read, failed-read and write-ack replies the other pages get, and should stay laid out correctly when the window is maximized or restored.

Today CQV512XX owns the round page through a unique_ptr and two page hosts. Register replies arriving in OnMessage are forwarded to specific globals such as g_pGpioOutputPage, g_pBlinkMode and g_pRoundPage. Nothing else gets told about kMsgRegisterRead results, kMsgRegisterReadFailed, or write acks. ToggleMaximize recentres only the round page, besides setting the scale ratios. I want to add a tool-pages object that holds the register and traffic pages. In the header I forward-declare CToolPages and store a raw pointer, m_toolPages. It is created with `this` as parent in InitDialog, so Qt parent ownership probably handles deletion. Unlike m_roundPage, no unique_ptr is needed, though I should confirm CToolPages really derives from QObject.

I'm avoiding yet another g_p global; a member is scoped to the dialog that owns it. Every relay call is guarded by a null check, because a message could arrive before InitDialog runs. The relay has to happen on the failure path too, so a pending read in a tool page doesn't hang waiting. ToggleMaximize calls Relayout. Tests should check that read, failed-read and write-ack each reach the tool pages exactly once, and that maximizing and then restoring relays out the pages.